The check for whether a double, cut toward zero, fits a signed 32-bit int is written out by hand in several places, including the name-offset conversion here. I want one shared check that every double-to-int conversion uses, so the bounds and NaN handling cannot drift apart.

Today `toOffset` tests `v > -2147483649.0 && v < 2147483648.0` and negates it. A NaN fails both comparisons, so it falls into the out-of-range branch and gets `0x80000000u`, an offset beyond any name. Otherwise the value is cast through `std::int32_t` to unsigned. The same literal pair is repeated in the colour evaluator's `truncates`, in the POW case of `int_result`, and in `inRange` behind `exactInt`. `remainder32` says the same thing differently, by comparing truncated values against `lo`/`hi`. I want one inline `truncatesToInt` in the header that declares `exactInt`. `exactInt` itself won't do for `toOffset`, because it refuses fractions and `toOffset` has to cut them. A local helper in each file is what already lets the copies diverge.

This file only needs the new include and the call; its behaviour should not change. The edges a test should pin down are these. -2147483648.5 still truncates to INT_MIN and is accepted. -2147483649.0 and 2147483648.0 are rejected. 2147483647.9 is accepted. NaN still gives the out-of-range offset.